Library folder membership is decided by plain text prefix. So a library folder "/m/Music" also claims "/m/Music2/a.mp3", and files from a neighbouring folder get counted as in the library or get the wrong relative flag. The check should compare whole path components.

Right now IsInLibraryFolders and the update lambda in UpdateRelativeFlags both test StartsWith(path, folder.Resolved). That is a raw string prefix, so "/m/Music2/x" matches a resolved folder "/m/Music". In UpdateRelativeFlags this can give an item the Relative setting of the wrong folder and mark the library dirty for nothing. The inotify watcher had its own IsInside helper. The crawler's linked-folder check patched around the same problem by adding trailing slashes. A shared IsPathInFolder in the path utilities settles all of these, so I use it here too rather than appending "/" at each call site.

Edge cases matter. A trailing slash on the folder must not change the result. The folder itself counts as inside. The root "/" must hold every absolute path. A test should pin "/m/Music" holding "/m/Music/a.mp3" and "/m/Music" but not "/m/Music2/a.mp3", with and without the trailing slash. The header comment on IsInLibraryFolders, which now says "text prefix", also needs updating.